A compressed tar (gz, xz, zst, bz2) that is cut or corrupted only after the tar's end-of-archive marker is reported as sound. Extract and test should catch that damage, such as a bad trailer, footer or checksum, and report it against the archive as a whole, not against any entry.

Right now TarReader's next() returns null once it reaches the end-of-archive marker, and extract_tar and test_tar stop there. Nothing reads the rest of the stream, which is padding plus the compressor's trailer. So the gzip CRC and length, the xz index and the zstd checksum never get checked. I'll let read() keep going after next() has returned null, handing back the remaining input through a private read_after_end helper. Both callers then drain it with discard_all. An error from that drain belongs to no entry: test reports it as "(archive)", and extract either fails or, under keep_going, records "(rest of archive)". A cancel still ends the call. The header comments need to describe this new contract for read().

I considered having next() drain the stream on its own. That would change what callers expect from next() and would push progress and cancel handling into the reader, so I'm not doing it. For the test, I'll pad the tar to a large record so that every entry is decoded well before the trailer. Then I check both a one-byte cut and a one-byte change near the end for each of the four formats. In every case the entries should read whole, with exactly one archive-level failure, and the good archive should still pass.